Every parameter request on a connected sensor profile fails: both setParam and getParam answer with an error and the "not supported" text, whatever key is given. Callers need to switch streams and filters, change per-modality sample rates and EMG resolution, send mode commands, and set or flush the debug and capture data paths ("DEBUG_BLE_DATA_PATH", "FLUSH_BLE_DATA"). They also need to read values back. Settings that succeed should survive an automatic reconnection without the caller reapplying them. Changes should not corrupt a stream that is running.

Today setParam and getParam are two stubs. Each returns early if no completion is given. Otherwise it calls deliverCompletion, which passes textError() and textErrorNotSupported() to the caller. Nothing reaches the sensor, so the parameter keys declared in the text tables cannot be used. Those keys include "DEBUG_BLE_DATA_PATH", "FLUSH_BLE_DATA", "DORVAN_APP_CONTROL" and "DORVAN_SET_MODE". The filter and notification groups have no names yet, so I am adding textFilterGroup ("FILTER") and textNtfGroup ("NTF") next to them.

The work is too large for the main profile file, so I'm putting it in SensorProfileParams.cpp and ModalityConfig.cpp. The class header carries only the declarations. Each request becomes a shared ParamRequest that dispatchParam routes to a focused handler: stream switch, filter switch, mode command, sample rate, resolution, debug log path, capture path or capture flush. getParam goes through lookupParam. The per-modality setters (EEG, EMG, IMU, PPG rates and EMG resolution with a packet cap) share one shape, Setter and SetterDone. Each answers "OK" or a failure text. With one shape, applyWithStreamPause can wrap any of them. That wrapper pauses streaming around the setter, because the device probably should not be reconfigured while it is streaming. resyncDataSwitch sends the current stream switches again and restarts streaming when asked. It answers with the label and an empty text, "OK", or an "ERROR: " text.

After the sensor answers a function switch, the reply waits 500 ms before going out. I could reuse initSettleTimer for this, but that timer belongs to connection setup, and the two waits could overlap. So paramSettleTimer is a separate timer, guarded by linkMutex and created on first use through paramSettleTimerOf. The destructor has to move it out with the other timers so it is torn down the same way. setParamSettleMsForTesting makes the delay short enough for tests.

Each key/value pair answered "OK" is recorded, oldest change first, under its own mutex. appliedParamsCopy hands out a snapshot so the reconnect path can replay the pairs without holding the lock. Only successes go in, so a failed request is never replayed. The capture request is kept as two pieces of state. capturePathSet is an atomic flag, and capturePath lives under infoMutex. captureRequest returns both, so the data path can tell "not requested" apart from "requested with an empty path". Other cases to cover: a completion that comes back when the link has dropped, a timeout from the setter, and a setter that fails while streaming is paused. In that last case streaming should probably still be restored.

Tests should cover these points. setParam and getParam no longer answer "not supported" for known keys. Each modality setter reports "OK" or a failure text. The replay list holds only successful pairs, in order. captureRequest reflects DEBUG_BLE_DATA_PATH. Streaming is paused and resumed around a rate change. Using the shortened settle delay, the answer is held for that delay. Destroying the profile while a settle is pending must not fire a callback into a destroyed object.